Pages currently guard their handlers through `m_context.guardedSlot(...)`, while the main form has its own private `guarded` helper and lambdas. Every caller should guard handlers the same way, without going through the page context. The history model header should also live among models, not pages.

Right now TrendChartPage's combo and exec button are wired with `m_context.guardedSlot(this, ...)`. That makes a pure UI concern, running a handler under the busy/exception guard, depend on PageContext. TMainForm goes another way and wraps calls in lambdas through its own `guarded` member, which calls `runGuarded(this, ...)`. I want one free `guardedSlot(receiver, member)` that every page and the main form call. `runGuarded` already takes a widget, so the guard can probably key off the receiver's window rather than the context. For that reason, the PickOptionsPage lambdas should pass `window()` to `runGuarded` directly.

For this file I only drop the `m_context.` prefix on both connections and update the HistoryModel include to its new models location. The same edits have to land in CheckPage, TicketListPage, MainPage, PickOptionsPage and the main form. I still need to check that nothing else includes the old path. A test should pin down that a throwing handler connected through `guardedSlot` is still caught, and that a busy state still suppresses the handler.